When an HTML page is requested alongside a listing, the page has no way to link into the listing text. It cannot tell where each line of code or data starts, either in the listing's output or in each segment. The listing writer should report those starts for every part, so the page can point each position at its line. Plain listings must come out exactly as before.

Today write_listing builds one ListingOptions per part inline and hands it to list_code. Nothing records where each line begins, so a page written after the listing would have to parse the text back to find lines. The cheapest place to learn this is list_code's main loop, which already walks positions in the analysis span. I plan to have it push the segment position and the output's written() offset at each line start into an optional vector carried in ListingOptions. In write_listing I then give it one vector per part: the caller passes an optional vector of vectors, and part i gets slot i. A default of null keeps every other caller unchanged and skips the recording entirely.

The caller must size the outer vector to listed.size(), or indexing slot i fails. When the page is wanted, the listing is probably written first into an in-memory text output and copied to the real file afterwards. That way the offsets match the text the page reads. A test should check that the marks' offsets fall on line starts in the written text, that positions rise within each part, and that a listing with no marks comes out unchanged.